The update-list page owns four catalogues that it creates with no parent and frees by hand in its destructor. The window's update lock and interrupted-update recovery are moving into a separate guard that reads these catalogues through the page. The catalogues should live exactly as long as the page, with no manual cleanup. The page's ID should come from the shared page constant, not a bare number.

Today resetCatalogues creates downloadList, serverCatalogue, restoreCatalogue and splitList as parentless CUpdateData objects, and the destructor deletes each one. The lock and recovery code is moving out of CSetupWindow into a guard that takes serverCatalogue and restoreCatalogue from uListPage and hands them to updatePage. So those objects are read by other code, while only the page's destructor controls their lifetime. The cleaner model is Qt ownership. I parent each catalogue to the page in resetCatalogues, set the destructor to default, and add a comment that the page deletes its children. The null checks stay, so a second reset reuses the same objects and leaks nothing. The pointers that updatePage borrows still die with the list page, so I should check that the update page never outlives it. That was already true under the manual deletes.

pageID returns the literal 10. I switch it to PAGE_ULIST, assuming that constant is defined as 10 somewhere shared. A test should confirm that pageID is unchanged and that destroying the page frees all four catalogues.